The test suite has overlapping and misplaced checks. A large-negative-chroma grey check in this pixel test file duplicates the parameterised ChromaFloor suite elsewhere, and the pixel-array helper header is included from a path that does not match where test support code lives. I want each behaviour tested in one place, with includes that match the layout.

This file has a ChromaFloor test, LargeNegativeOffsetGivesGrey. It runs three 8-bit pixels through run8 with a chroma offset of -0.5 and adaptive clipping. It expects red to come out within 1 of green and green within 1 of blue, and alpha to be unchanged. The parameterised ChromaFloor suite in the other test file is being widened to a tuple of clip type and offset, and its comment now names -0.5 directly. That suite is also meant to show that such offsets give exactly what -1 gives, whatever the clip method. So the narrower test here only repeats coverage, and I drop it rather than keep two tests with the same suite name in different files.

The pixel_arrays.h helper belongs with the test support code, so I point the include at tests/support/color/pixel_arrays.h. The build's include paths probably need a look so this path resolves from the project root. The other tests in this file stay as they are. I still need to check that nothing else in the project includes the old color/pixel_arrays.h path.